The split of T's error into an algebraic part and a discretization part only works for the isotropic Laplacian with the linear or sinusoidal problem. With an anisotropy eps other than 1, with the manufactured sin:KX:KY problem, or with a variable coefficient, it reports numbers that are simply wrong. The algebraic error of a converged solve does not go to roundoff, and the discretization error is measured against the wrong function. I want the split to be correct for every problem that has an exact solution, and to report NaN when there is none, so convergence plots and verdicts can be trusted.

Today `solucao_discreta` carries an integer `problema`, where 1 means linear and anything else means sinusoidal. `preparar_solucao_discreta` builds `fx = sin(pi x_i)` and `gy = sinh(m y_j)/sinh(m)`, with `m` taken from `expoente_discreto`. That function hardcodes `ae = 1/(dx*dx)`. `valor_exato` multiplies by a literal `1/sinh(pi)`. Both the discrete and the exact sides therefore assume eps = 1 and only two problems. Once the operator becomes eps·u_xx + u_yy and the problem set grows, the discrete reference no longer solves the equations the solver actually solves. The "exact" reference is also no longer the exact solution.

I will handle each case separately. For the sinusoidal problem, the separation argument in the header comment still holds for any eps, because only the ratio ae/an = eps (dy/dx)^2 enters. So `expoente_discreto` only needs an eps argument, and it must build `ae` as `eps * (1.0/(dx*dx))`. That is the same expression the operator's coefficients use, so the two agree. The default of 1.0 keeps existing callers unchanged.

For sin:KX:KY, sin(kx x_i) sin(ky y_j) is an eigenvector of the five-point operator with eigenvalue 4 ae sin²(kx dx/2) + 4 an sin²(ky dy/2), and it vanishes on the whole boundary. The source is c times the same function, with c = eps kx² + ky². So the discrete solution is that mode scaled by `c/lambda`, which I store as `amplitude`. Its y factor is the exact one, so `gy` can simply copy `hy`. Its north boundary is 0, not sin(pi x).

For the exact side, I could keep adding cases and literals such as `inv_sinh_pi`, but that would duplicate formulas the solver already owns. I would rather hold a `solucao_exata` built by `solucao_exata_de(m)` and fill `fx` and `hy` through its `fator_x` and `fator_y`, then combine them through `combinar`. That keeps the exact values computed the same way as the analytic solution the rest of the program uses. It also covers the anisotropic sinh(pi sqrt(eps) y) case without touching this file again. This is why the function now takes the whole `metodo_efetivo` instead of an int: it needs eps, the problem and the exact solution together.

Problems without an exact solution get `existe = false`. That covers the variable coefficient and, per the header, constant:F. `preparar_solucao_discreta` returns early, before sizing the vectors, so `medir` has to check `existe` first and return NaN for all four fields. Otherwise it would index empty vectors. Callers of `preparar_solucao_discreta`, and of `calcular_erro_exato` and `amostrar_campo`, which now also take the method, need updating. A too-coarse grid for the wave, where lambda may be tiny or the wave aliased, is left to the warning elsewhere. Here I only need the numbers to be right when the wave fits.

Tests should pin down several things. `expoente_discreto(dx, dy)` must give the same bits as before when eps is 1. A fully converged solve with eps ≠ 1, and one with sin:KX:KY, must both show algebraic error at roundoff level. `valor_exato` must match the analytic solution exactly at grid points. Finally, every error field must be NaN for a variable coefficient.